Several unit tests check small internal helpers directly instead of observable behaviour: server-string splitting, select-parameter packing, DNS flag bits, MX list ordering and the 255-character text cut. They hold those internals fixed. The suite should drop them so the internals can change freely.

In the SMTP checks, ServerPortIsReadAfterTheColon calls HostPart and PortPart on strings like "mx.example.test:2525" and expects 0 for a named service, a missing port or a trailing colon. The behavioural test WithoutAPortTheServiceOrDefaultPortIsUsed drives a scripted server through a Client, which is probably the contract that matters. The same pattern shows up in other test files. One test checks TagWinsock::makeSelectParam with WSAGetSelectEvent and WSAGetSelectError. Another checks TQuerySpec's QR/RD/opcode bits against the raw Flags value. A third sorts a TMXList by Preference. The last cuts Subject, sender Name and Address to 255 characters. These tests tie any reshaping of the helpers to exact signatures and encodings.

I'm deleting these tests rather than rewriting them against new internals, because that would just fix a different shape in place. Before deleting, I need to confirm what behaviour each one guarded and whether other tests still catch a regression there. The cases are port fallback, MX preference order across resolver exchanges, and the 255-character limit if that limit is still meant to hold. The comment above the Resolver fixture still describes that fixture, but it goes too.